Today an accepted firmware package travels as a loose path plus bytes. The journal record hashes those bytes again on its own, and every caller has to copy the signature state and key id into the record by hand. The result of checking a package also mixes the reasons for a refusal with the package itself.

I want a package to be read, checked and hashed once. The record should carry the digest taken when those bytes were read, and the signature should come with it. The service should receive that same package, including one the catalogue has already checked.

In the flash session, recordAttempt currently sets the path and bytes on the attempt and then sets the signature state and key id in a second call. supplyPackage takes a full check result. It refuses with the mapped reason when the package is not accepted. Otherwise it stores the whole check result as the session's package and calls packageRequest with its path and bytes. onDevices sends the same path and bytes again, and gimbalPermille reads the image sizes from the stored header. On the record side, setPackage(path, bytes) runs SHA-256 over the bytes a second time.

The underlying problem is that one struct plays two roles: the outcome of a check, with its refusal and detail, and the package that is allowed to be written. I will split them. The check outcome keeps the refusal, the path, detail() and accepted(), and it holds the accepted package. That package exposes path(), size(), sha256(), signature() and header(). The session stores only the accepted package. UpdateAttempt::setPackage and packageRequest then take that package whole.

I could instead keep passing the path and bytes and add a digest argument. That would leave every caller keeping three or four values consistent, which is the same duplication the record has now. Storing the whole check result in the session would also drag refusal state into a place that only ever holds an accepted package.

The guards in supplyPackage remain untouched. It still returns early unless the session is running, has no package yet, and is fetching, and the refusal mapping stays the same apart from the type name. I need to confirm that the accepted package is always present when accepted() is true, since the session then dereferences it.

Other code has to follow. The header, the record writer for refused packages, MainWindow's showRefusal (which now needs only the refusal), and the download path all need updating. The download path should reuse the catalogue's checked package rather than reading the file again.

Tests should pin down that the recorded sha256 equals the digest made when the package was read, and that the signature state and key id reach the record. They should also check that each refusal maps to its ending and that gimbalPermille still uses the header's image sizes.